Every allocation that needs a fresh block runs a next-fit search that steps through the zone one block header at a time until it finds a free block big enough. It also wraps around the end. In a large zone with many small blocks, and especially when nothing fits and a full turn precedes compaction, this search is slow. I want the search to skip over regions that cannot hold the request. The result must be exactly the same block a plain walk from the rover would pick, so placement, fragmentation and compaction behaviour stay unchanged.

Today `FindFreeFrom` is a const do-while loop. It starts at `start`, or at `FirstBlock()` if `start` is at or past `End()`. It returns the first block that has `kBlockFree` set and a size of at least `size`, stepping with `Next`, wrapping to `FirstBlock()` at `End()`, and giving up with 0 when it comes back to `start`. The cost is linear in the number of blocks, and a failed search pays for every block before the caller compacts. Nothing lets it know that a long stretch holds only small or allocated blocks.

I plan to split the zone into fixed chunks and keep, per chunk, an upper bound on the largest free block it holds. I store the bound as size + 1, so 0 can mean "no free block". The search compares against `need = size + 1`. When the walk crosses into a chunk whose bound is below `need`, it asks for the next chunk at or after `chunk + 1` whose bound is large enough, and it jumps to that chunk's first header. If there is none, it wraps once to chunk 0, and if there is still none it returns 0. Walking inside any chunk it does enter is still block by block, so the first fitting block in offset order is the same one the plain walk would reach. Skipped chunks can hold no block of the needed size, because the bound never falls below the true maximum.

The choice of an upper bound rather than an exact value is deliberate. A free list or a size-ordered tree would give best-fit or some other order and change placement, which I explicitly do not want. An exact per-chunk maximum would mean rescanning a chunk on every allocation. So the bound only goes up cheaply: every spot that creates a free block calls `NoteFree`. That covers the remainder split off in `TakeBlock`, the block released in `FreeBlock`, and the tail carved in `ShrinkInPlace`. The bound is corrected downward lazily. When the search has walked a whole chunk from its first header without a hit, it records the largest free size it saw with `SetExact`. If the walk began mid-chunk, it saw only part of the chunk, so it must not tighten the bound. Because the search now updates the index, it can no longer be const, and the header declaration changes too. I should still check for other code that enlarges or merges free blocks, since each such place must note it.

`Compact` rewrites the whole layout, so afterwards I rebuild the index from scratch. That rebuild walks every block, noting free blocks with their sizes and allocated ones as headers, so each chunk knows its first header. The constructor calls the same rebuild once the initial free block is laid out. The index member is sized from `size` in the initializer list.

The wrap logic needs care. Reaching `End()` sends the walk to `FirstBlock()`, marks it wrapped, and counts as entering a new chunk. After wrapping, any offset at or past `start` ends the search with 0, whether reached by stepping or by jumping. I also return 0 up front when `size >= End()`, since no block can be that large and `size + 1` must not overflow. Entering a new chunk by stepping relies on the header after a chunk's last one being the first header of that new chunk. That is what lets `wholeChunk` be set to true there.

The test should compare against a reference. It computes a plain next-fit choice from `Blocks()` starting at `RoverOffset()`, or at the handle's own offset when a resize has to move it. Then it checks that `New` and `MemSetSize` land there whenever no compaction happened in between. A 256 KB zone gives many chunks. A seeded random mix of small and larger sizes, disposes and resizes should force some compactions, and the test should assert that thousands of placements were actually checked and that the zone stays consistent.